The test suite has grown tests that pin narrow details which other tests probably already reach or which lean on the host environment. We want a leaner suite that is quicker to read and keep up, while the behaviour that matters stays covered.

In the CutList tests, SamplesBeyondFullScaleSaturateInTheCutFile opens a sink with kRecordAtEnd, writes six 32-bit samples, and checks that the cut file holds them clamped to INT16_MAX or INT16_MIN. Its inputs include 0x7FFF0 mapping to INT16_MAX and -0x80000 to INT16_MIN, so it pins a particular scaling of the conversion to 16 bits. That is a very specific check for a suite built around cut bookkeeping. I drop it whole rather than trimming its input table, because a smaller version would still tie the suite to the same conversion detail.

The same pruning runs through the other test files. It takes out the duplicate-path refusal in the dictation list, a status test with many records, two settings tests, ParseLeadingInt, and the free-space test that shells out to df and /dev/shm. Before I delete each one I still need to check that the conversion or read-block path it guards is reached by a remaining test, such as CutRecordsAcrossReadBlocks. The other tests in the CutList file are left untouched.